Today the panel simulator can run an image only inside the virtual panel window (--image works only with --show). There is no way to get what the LCD shows without a display. That makes it hard to script, to check screens in tests, or to render a screen for documentation. I want a headless mode that runs an image, optionally loads PLC values from a JSON file, starts on a chosen screen, presses a sequence of keys, and writes the resulting 192 x 64 dot picture to a PNG at a chosen scale. It needs a clear exit status and help text in both languages.

Right now Run in the panel program accepts --image only together with --show, enforced through CLI11's needs(showFlag). With --show, the image goes into the virtual panel window. Without a window, nothing runs the image, so the panel's dots cannot be captured by a script. The window's --screenshot option needs a display and grabs the whole window, not just the LCD.

I'll add an --lcd option that takes a PNG path. Its companions are --values (a JSON file of PLC values), --screen, --keys and --scale. Each companion needs --lcd, so misuse still fails as a usage error. --lcd needs --image and excludes --show, because the two modes run the same image in different ways. This creates a wrinkle: --image can no longer simply need --show, because it must also work with --lcd, and CLI11's needs is an "and" condition, not an "or". So I'll drop that constraint. After parsing, I'll check by hand that --image came with --show or --lcd. If not, print the bilingual kImageNeedsShowOrLcd message and return kExitUsage, which keeps the exit status at 2 as before. --screen gets CLI::Range(0, 65535) to stay within screen numbers. --scale gets CLI::Range(1, 64), so the PNG can't be zero-sized or enormous.

The headless work itself belongs outside Run. I'll put it in a panel/HeadlessRun unit with a HeadlessSetup struct and a RunHeadless function that takes a value source. Run then stays a thin dispatcher, and the headless path can be tested without the CLI. Run builds the setup, copying imageFile and lcdFile from the parsed optionals. It passes a TableValueSource, since the PLC side here is a table and no link is involved. The headless branch returns before any of the download-link setup, including the fault timing, so --lcd never opens a pseudo-terminal or serial port.

Registers, the password prompt and the clock draw with the panel's own character set, which the image does not carry. So I'll load the font files from the resolved data dir and use CharacterSetFromFont. If the fonts can't be opened, I'll print the error and carry on rather than fail, because most screens still render without them. Errors from RunHeadless go through Fail, giving status 1. Success returns kExitCompleted, so --lcd exits 0 once the PNG is written. The header comment and the bilingual help footer both need that status line. The --image help text also changes to say "with --show or --lcd".

Tests should pin down the following. --image alone exits 2 with the new message. --lcd with --show exits 2, and so does --lcd without --image. Each companion without --lcd is rejected. Out-of-range --scale and --screen are rejected. A valid run writes a PNG of 192·scale by 64·scale pixels and exits 0. A key sequence that moves to another screen changes the output. A missing data dir only warns.